Two benchmark files each carry their own copy of the same helper that loads a project's pargen.xml, sdo.xml and diagnosis.xml the way the editors do. The copies can drift apart, so the anchors would stop measuring the same work. Each benchmark should load project files through one shared path.

Today each benchmark file defines a local Load(const FullProject&) in its anonymous namespace. It fills a CommParams through LoadCommParams, an AccessMap through LoadAccessMap and a vector of ids through LoadDiagnosisIds, then calls DoNotOptimize on the map. The two copies are identical now, but nothing keeps them that way, and BM_LoadBothProjects in one file is meant to compare with BM_LoadProject and BM_LoadStackedProject in the other. I will move the body into a shared helper declared in LoadProjectFiles.h. It takes the project directory and not the FullProject struct, because each file defines its own FullProject. Call sites then pass A().dir, B().dir or f.dir.

The helper must still build each path as dir / name and must keep the DoNotOptimize call, or the compiler might drop the loads. I also need to make sure the new source file is in the benchmark build target. A quick check is that timings stay about where they were. The changes in the project code that come along with this do not touch what the benchmarks measure.